Each generated message class, such as TYEnvelope, leaves two things out of reach of the shared TYTMessage base. Its schema says nothing about the concrete C++ type it describes, and the base has no direct handle on the class's stored field values. The base should be able to identify the concrete type from the schema alone and reach the field values directly, for every generated message class.

Today every generated class defines a constinit kSchema with a message name, a class name, a factory from makeMessage<T> and the kFields table. Its constructors pass only that schema to TYTMessage. From the schema alone, the base can create a message but cannot tell whether an instance really is, say, a TYTImprint before handing it out as a nested field. It also has no direct route to the subclass's field storage. I plan to extend Schema with a pointer to the std::type_info of the class. Taking &typeid(T) works in a constinit initializer, so the schema stays constant-initialized. I would rather record the type in the schema than compare class-name strings, which is probably weaker.

I will also pass m_fieldValues by reference into the TYTMessage constructor. That member belongs to the derived class, so it is not yet constructed while the base constructor runs. The base must only store the reference at that point and must not touch the values until the derived constructor body runs. The setters already run there, in the body.

The same edit has to go into every generated message source, for example TYTLatent, TYTLocation and TYTResponse, plus the generator that produces them. Those declarations, and the Schema and TYTMessage headers, still need a look.

Tests should check that each schema's type pointer equals typeid of its class. They should also check that values set through a constructor read back correctly through the base.